The boss bullet tests leave several behaviours unpinned. Nothing checks how a homing shot turns towards the player, including the case where the player is exactly level with it. Nothing checks that a shot sitting exactly on an edge of the section survives, or that every bullet kind enters the bullet hit grid on every update. Nothing checks which of the player's weapons strike the bomb. None of the tests confirm the sound effect played when the bomb is struck or destroyed. I want tests for all of these, so that later changes to bullet code cannot quietly break them.

The bullet tests currently run on the plain boss fixture with sound off, so nothing can assert which effect played. The fixture file is gaining a sound-enabled variant. In it, effect slot i has priority 100 + i and no wait, so the last effect played can be read back, and a "no effect" value is defined. I will move this whole suite onto that variant by changing the using-declaration, the base class and the SetUp call. The existing tests should not care whether sound is on, but a quick run of the old cases after the switch still needs doing.

The homing kinds 12 and 14 start steering on their 32nd update, by 24 a frame on each axis towards the player. The detail worth pinning is the comparison. It works in 8.8 coordinates, so a player offset by 1 (a fraction of a pixel) is already "greater" and gives +24. A player exactly level gives -24 on both axes, so a tie counts as the lower side. I will use a table of offsets: up-left, up-right, down-left, exactly level, and one unit down-right. For each kind I check vx and vy after 32 updates.

Where the horizontal offset exceeds 24, the shot is still on the same side after one more update. There the turn should accumulate: vx doubles, and x equals the start position plus 3 * vx. I skip the level and one-unit cases for that second step because the shot has crossed the player by then. The bullet pool is reset with stack_init before each case.

The section bounds should be inclusive. With bounds {100, 50, 2000, 1000}, a kind 12 shot placed on any of the four edges stays alive after one update. One pixel beyond any edge, it dies at once. The existing test only covers a shot at 1999 inside a 2000-wide section, so both sides of each edge belong in a table.

For grid registration, the fixture is gaining a helper that counts bullet grid entries, alongside the enemy grid count. For kinds 11 to 14, I place the shot at (300, 300) with the camera at (200, 200), so it sits inside the view. Over three updates I clear the grids before each one and expect exactly one entry and offscreen 0. This shows that every kind registers on every frame, not just the first, so the player, the ring and the dash can all meet it.

For the bomb (kind 13), a live sub-weapon of kind 1 or 2 overlapping it, at offset 0 or 6 with a ±8 box, should strike it. A strike advances rand_index by one, sets work[0] to 5, spawns one effect, plays SE_DASH_HIT and leaves the bomb alive. Kind 3, a dead kind 1, and a kind 2 at offset 40 must do none of these. The effect and sub-weapon pools also need resetting, and the sound record needs clearing, between cases. Finally, the ring-destroys-bomb test gains a check that SE_DASH_HIT is the last effect played, which the new fixture makes possible.